The code that turns a command-line path into a full path is written out twice: once in the command-line platform and once in the window code. Both copies must stay identical so the CLI and the window resolve paths the same way. I want one shared version both can use.

Right now WinCliPlatform::FullPath calls GetFullPathNameW twice, sizing first and then filling, and converts the result back with Narrow. The window code has a free FullPath that does the same thing line for line. Both return the argument unchanged when either call gives back zero, or when the second call's result is not smaller than the buffer. The comment here says the CLI is meant to make paths full the same way the window does, so two copies risk drifting apart. The fix is to move that body into one shared function and have the override return clip::FullPath(arg).

I keep the override rather than removing it because CliPlatform is probably an interface used in tests. Only its body becomes a one-line forward. The shared function needs a home where both units can reach it, probably a common header in the clip namespace. The window code's callers of its old free FullPath then need to resolve to the shared one. The fallback cases must carry over exactly: a path that cannot be made full comes back as given. A test should pin down that a relative path and one with "." or ".." come back full, and that the CLI and window paths agree.